Parts of the embedded PostgreSQL test-server helper do not match the project's formatter. Several lines run past 80 columns, and some long argument lists are wrapped by hand in a way the formatter would not produce. Examples are the argv inserts, the error message in PrepareClusterDir, the initdb and pg_ctl invocations, and the psql command line. The database tests built on this helper have the same problem. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

Right now this file builds command lines for initdb, pg_ctl and psql, and runs them through RunProcess. It prefixes runuser when running as root. The logic is fine, but the layout is not what the formatter produces. A few lines go past 80 columns: the argv insert in RunServerTool, the error string in PrepareClusterDir, and the CREATE ROLE call in AddLoginRole. Others are wrapped by hand, with arguments aligned under the opening parenthesis where the formatter would break after it and indent by four. Anyone who runs the formatter on this file gets a large unrelated diff, and that noise hides real edits in review.

The cause is simple: the code was written or edited without the formatter being applied. So the fix is to apply it and accept its output, not to hand-tune each spot. The formatter's choices sometimes look odd. One is the psql argv initializer being laid out one element per line. Another is server_options being aligned under its first operand after the equals sign. Fighting those choices would just bring the drift back the next time someone formats the file.

I could instead reduce line length by restructuring the code. I could pull the initdb and pg_ctl argument vectors into named locals, add a small helper that builds psql argv, or split the long string concatenations. That might read a little better. But it mixes refactoring into what should be a pure formatting pass, and it makes review harder. It also risks a subtle change to argument order or content. I want this to be a change a reviewer can confirm at a glance is whitespace-only.

The edge cases are about preserving meaning exactly. The psql argv order matters. "-v" must stay directly before "ON_ERROR_STOP=1", "-h" before the cluster directory, "-p" before the port, and "-c" last before sql. Reflowing to one element per line must not reorder or drop anything. Likewise, the initdb flags, the pg_ctl "-o" server_options pair and the "-m immediate -w stop" sequence in Stop must come through intact. The string concatenations in server_options and in the PrepareClusterDir error text must keep their spaces, such as " -k " and " to user ", so the resulting strings are identical. The early returns after each RunServerTool call stay as they are.

The same formatter run should cover the database tests that use this server. They have the same issues: the ASSERT_TRUE calls wrapping multi-line SQL built from adjacent string literals, and the ExecuteBatch call with the CR/LF/tab-padded UPDATE that runs over the limit. There, adjacent literal concatenation must be kept so the SQL batches are byte-for-byte unchanged. That matters because the tests check how leading and trailing whitespace in a batch is handled. Other files in the project probably deserve the same pass, but that still needs a look.

There is nothing new for a test to pin down, because behaviour should not change. The existing database tests are the check. The SQLite and PostgreSQL batch tests, the password check and the server start and stop path should all pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is the real acceptance criterion here.